Nodes, edges and arcs in the network view cannot be selected. The selection buffers on the GPU are filled with zeros once at construction and are never touched after that. I need a way to mark and clear selected elements and have the view draw them as selected, so that later selection tools have something to work with.

At the moment the NetworkLinks constructor builds a throwaway vector of zero floats, one per width, and uploads it into the GL_R32F selection_ texture. Nothing holds that state afterwards, so there is no way to change which links are selected. NetworkNodes works the same way with its byte flag buffer. I want each class to own a CPU-side ElementSelection that is the source of truth. It gets sized to the element count, exposes the flags through a selection() accessor, and is pushed to the GPU by uploadSelection() whenever the caller changes it. I prefer an explicit upload over writing on every flag change, because one upload per batch of edits keeps GL traffic down. Callers will reach the nodes, edges and arcs through NetworkObject.

For links the texture stores floats, so uploadSelection converts the uint8_t flags into a float vector before the upload. Nodes already read bytes, so they can write their flag buffer with glBufferSubData. A test should check that the selection size matches count(), that everything starts unselected, and that setting a flag and uploading leaves a 1.0 texel at that index in the texture.